If a named pipe sits where the launcher expects its status file or office list, the launcher hangs whenever it opens that file: the routes never answer, and the update check never ends, because nothing ever writes to the pipe. Such a file should be treated as missing, so routes still answer, the check completes, and a later write replaces the pipe with a regular file.

ReadOnlyFile::open opens its path with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking read-only open waits until some writer opens the other end, so the status and office-list reads hang. I am opening with O_NONBLOCK (plus O_NOCTTY) instead. A FIFO then opens at once and adopt can refuse it, which probably means checking for a regular file there; that still needs a look. A regular file reads the same as before. The write paths probably replace the file, so a pipe in its place should end up as a regular file, and the test should confirm this.

The test puts FIFOs in place of both files for each case: the status script, the office list, hiding a message, the check at start, the page's check, and saving the list. The risk is that a regression would hang the test run instead of failing it. So the test support file gets ends_without_a_writer. It runs the work in std::async and waits 30 seconds. If the work is still running, it keeps opening each pipe write-only and non-blocking and closing it again. Such an open succeeds only while a reader has the pipe open or waits for one, so a stuck reader sees an empty file. The work then finishes, the helper returns false, and the case fails with its name. The helper is POSIX-only, so it sits behind #ifndef _WIN32, and the support file needs fcntl.h, unistd.h and future.